In the summary and detail tables, a keyword/engine variant that has never been checked shows up as if it had a rank. In the summary it reads "Not in 100". That misleads users. Such cells should show a neutral "-" with a tool tip saying the result was not checked yet, until a real result is stored.

Today RankCells only knows rank values. A rank of 0 renders as "Not in 100" and -1 as "Update Failed". An item without any stored check probably carries a default rank that lands in one of those branches. The callers in MainWindow ask whether an item's latest and previous checks exist, but RankCells has no look for "no data". So I add a shared look: "-" centred on white with the tool tip "Not checked yet". Both tables use it, so they stay consistent. A separate flag on each rank function would spread the concern across them. The failed-cell tool tip text also gets its own accessor. Code that handles clicks on failed cells can then reuse the same string summaryRank sets.

The change cells need care. In the detail table they need both checks. In the summary they need a current check plus either a chosen comparison day or a previous check. The summary row lookup is also rebuilt once per batch of stored results. Tests should pin "-" for zeta's unchecked Bing cell. They should also check that clicking a failed cell opens the failed-update help, and that other cells open nothing.